When an X-Touch Mini's cable is pulled, the plugin has no way to notice. It keeps an input port open on a device that is gone, and nothing tells it to let go. Later it can reopen the device once it is plugged in again. The MIDI input needs a way to report that its open port has disappeared. This must work both on the real RtMidi/ALSA backend and in the simulated devices used by tests and xpsim, so that unplugging can be exercised in scenarios.

Today the RtMidi input opens a port by index and keeps nothing about which device that was. After a cable is pulled, the open handle just goes quiet. The only way to ask about ports is portCount and portName on the current listing. So I give Input a portGone query. In RtInput, openPort records the listed name of the port before opening it. portGone then scans the current listing for that exact name and returns true once it is missing. I take the name before the open call and store it only after the checked open succeeds, so a failed open leaves nothing recorded. closePort clears it, and portGone with no recorded name returns false.

Matching by name rather than by index is the point. Indices shift when other devices come and go. The ALSA name carries client and port numbers, and a replugged device probably does not get those numbers back. A name match therefore says whether this same device is still present, and a replug counts as gone, so the caller reopens it. NoInput never has a port, so its portGone is simply false.

Every Input implementation must now provide the query. The simulated X-Touch Minis gain an unplugged state and an unplug control. Their ports become only the devices still plugged in, in plug order, and controls or sends to an unplugged device fail. The scenario language gets an "xtouch unplug N" line. A test should pin several things down. Messages queued before the unplug still arrive. portGone turns true afterwards. The listing then shows only the remaining device. A second unplug and any later press both fail, and a scenario press on the device stops with an "is unplugged" error.